When a candump file with frames from several interfaces is replayed, every frame is logged under one name: the source's log name, which is the interface of the first frame. The log and downstream consumers then cannot tell which bus a frame came from. Received frames should be logged under the interface they were actually seen on. Where the medium can tell, the direction (received or sent) should be known too. Replay should also be able to keep only the frames of one chosen interface and report how many it left out.

Today Bridge::Distribute always writes to the log with source_.LogName(). It takes only records, times and the client to skip. Received hands it the frames with no notion of where they were seen, and the echo and Transmit paths do the same. For the socketcan and socketcand-client sources one name per source is fine. For a replay of a multi-interface candump, though, LogName() is just the first frame's interface, so every later frame gets mislabelled.

I'll make the origin travel with each batch. A small BatchOrigin (an interface string_view plus a Direction) goes through the ReceiveFn callback into Received, and from there into Distribute, which logs with origin.iface. Socketcan passes iface_ with kReceived, the socketcand client passes its channel, and replay passes the batch's own interface with kUnknown, since candump text does not record direction. For Transmit and the echo path, the source's LogName() with kSent is still correct, because those frames go out on the source's own bus. Per-frame origins would be more general, but batching per interface is cheaper. So replay has to end a batch when the next pending frame's interface differs from batch_iface_. The string_view then only has to live for the duration of the on_receive_ call.

Other things have to change too. Every Start caller's lambda needs the new parameter: Serving and the tests. The new replay interface option needs wiring from settings, plus counting and reporting skipped frames. Tests should pin down that Received logs under the given interface and that Transmit and echoes log under LogName(). For replay, they should check that mixed-interface input splits into single-interface batches and that filtered frames are counted in the summary. The bridge test calls just need an origin such as {"can0"}.